Record encryption in the store is slower than it needs to be. Each record goes through a hand-written CBC loop that calls the one-block AES operation once per 16 bytes, so the library does a separate call for every block of every record, and the store's lists are read and decrypted whole at every start. I want each record encrypted or decrypted in a single library CBC operation, with the key schedule set up once and each record starting fresh from its IV. The output bytes must stay exactly as they are today, and encrypting in place must still work.

Today the whole-record path is AesCbcCrypt. It walks the buffer block by block over an AesCipher, whose schedule is an ECB context chosen by EcbFor, and it XORs the chain itself. A short last block is copied out of a full cipher block, and then the IV is advanced. RecordCipher copies its iv_ into a local chain for every call and hands that to AesCbcCrypt. The result is correct. The cost is one EVP call plus the chaining bookkeeping per block, and for every record, at every start, that adds up.

I'll add a small class beside AesCipher that holds one EVP_CIPHER_CTX. It is initialised once with the CBC cipher, the key and the direction, and padding is turned off. Its Crypt re-initialises only the IV, by calling EVP_CipherInit_ex with null cipher and key and -1 for the direction, and then does one EVP_CipherUpdate over the whole input. That keeps the key schedule and gives every record a fresh start from the IV it is given. Passing the IV per call is cleaner than keeping chain state that a caller might forget to reset. I could speed up the existing loop instead, but it would still cross into the library once per block. Handing CBC to the library is the only way to get a single call per record. EcbFor becomes AesFor(bits, cbc), so both classes pick their cipher from one switch, and AesCipher::SetKey asks for ECB as before.

There are some edge cases. EVP takes an int length, so Crypt aborts when size is over INT_MAX, when it is not a whole number of blocks, or when no key has been set. It also aborts if the library fails or writes a different count. With padding off, EVP handles in == out, which records need. SetKey keeps AesCipher's results: -1 for a null key and -2 for unsupported bits. An allocation or init failure aborts, as it does elsewhere in this file. Crypt is const but works on the context through the pointer, so one cipher object should probably not be shared across threads. I still need to check how RecordCipher is used.

RecordCipher changes its members to the new class with explicit directions. Encryption moves the input into out, zero-fills up to EncryptedSize(size), and runs one operation over the padded length. This only holds if today's partial-tail handling gives the same bytes as CBC over a zero-padded block, which is what the existing tail logic suggests, and the existing record tests should confirm it. Decryption passes the stored size straight through, so it has to be whole blocks.

The tests should cover the SP 800-38A vector in both directions, repeated twice so that nothing carries over between calls. They should also run a different IV at 16, 128 and 176 bytes in place and compare against the reference chaining over the block cipher. Finally, SetKey should return 0 for 128 and 256 bits, -2 for 100 bits and -1 for a null key, in each direction.